Background loudness measuring only ever picks up songs that have never been measured. A song whose file was replaced keeps its old loudness, and a file that could not be read once is not retried properly. Each resume, and each periodic recheck, should scan the whole catalogue again from the first song. Tests and callers also need a way to wait until that scan has finished.

Today `run` loops on `waitForTurn` and `survey.measureNext`. Once nothing is left, it calls `restAfterLastSong` and keeps asking for the next unmeasured song, so there is no notion of a pass at all. `resume` only sets `running`, bumps `resumes` and clears `stop`, so resuming never makes the survey look back over songs it already passed. I plan to have `resume` also set a `startOver` flag under the worker's lock. `waitForTurn` will return the `WorkerThread::Turn` and take the flag with `std::exchange`, so the loop can call `survey.startOver()` and remember `turn.ticket` as the current pass. After a rest, the loop starts over too, which covers the "every few minutes" case.

When `measureNext` reports nothing left and `stop` is not set, the pass is over, and I mark it with `worker.done(pass)`. A `DatabaseError` does not complete the pass; it just rests, and the songs stay to be measured. The new `flush(timeoutMs)` forwards to `worker.flush`, which should return false on a timeout or when a pause cuts the pass short. `pause` probably has to act under the lock instead of being handed over as work, so that it is not queued as a ticket of its own. I still need to confirm that `LoudnessSurvey::startOver` exists and that `WorkerThread` provides `done`, `flush` and a ticketed `Turn`. A test should check that a changed file gets re-measured after a resume, that `flush` returns true once a pass ends, and that it returns false after a pause partway through a pass.